The free functions behind the fit, zoom and watermark controls have the same names as the form's event handlers. That makes the form qualify its calls with the global scope operator, and a reader cannot easily tell a UI callback from the logic it drives. Give the free functions names that say what they do, and keep the comments in step with them.

Today the fit-and-zoom logic lives in free functions called StretchRadioGroupClick and ZoomTrackBarChange. The watermark logic uses names such as WatermarkEditChange, WatermarkLabelDblClick, FontSpeedButtonClick and ColorSpeedButtonClick. TZelvaneForm has methods with exactly those names, so it has to write ::StretchRadioGroupClick and the like. The wallpaper composer and the tests also call these handler-named functions even though no widget is involved. I am renaming them after what they do: ApplyFitMode, ApplyZoomStep, ShowWatermarkText, FocusWatermarkEdit, ChooseWatermarkFont and ChooseWatermarkColor. The form methods keep their names because they really are the event callbacks.

Nothing about behaviour changes, only the names. I need to update every declaration, definition and caller: the form, the wallpaper composer, the fake slider in the composer, and both test files. I also need to fix the prose. The TZoomSlider comment should say that the change handler calls ApplyZoomStep, and the step table at the head of this file should list ApplyFitMode, ApplyZoomStep and ShowWatermarkText. The existing tests should pass unchanged under the new names. A successful build proves no stale reference is left in the code.